The filter stage's board review and the transform stage's board review both build the same call by hand: the review stage constant, the batch's review provider route key, the board reference, the working folder, a throwaway route record, and a check that the result is zero. Each stage carrying its own copy means the two can drift apart, and any change to how boards are asked has to be made in several places. I want one shared way for batch stages to ask the board on the review route. The filter stage's behaviour and output must not change.

Today ReviewFilterResultWithBoard takes a reference b to Batch() up front. It declares a RouteResolution it never reads and calls CallBatchStage with kBatchStageReview, b.ReviewProviderRouteKey, the board ref, BatchWorkingFolder() and the prompt. That prompt is the board prompt head plus one of two format strings, picked inline inside the argument list. Later the retry path calls the filter stage through b.FilterProviderRouteKey. The transform review repeats the same review call. So I'm adding one helper in the board-step detail code that does the review-route call and returns true when CallBatchStage returns 0.

In the filter function I pull the ternary format text out into a local const char* named format. This makes the prompt argument easier to read. I pass head plus format to the helper. The reply and error outputs behave as before, and it still returns false when the call fails. The b alias existed only for the two route keys. Once the review call moves into the helper, just the retry uses it, so I read Batch().FilterProviderRouteKey there directly instead of keeping a local around. I'm leaving the retry call to CallBatchStage alone. It uses a different stage and route and has no board ref, so folding it into the helper would blur what the helper means.

Edge cases stay as they are. BoardHasNoOne still returns early, and error is still cleared first. The helper's header comment should say that it reports failure through the call's error text. A test should pin down a few things. On the filter path, filter_board_review.md gets the same reply. The KEEP/DROP/REVIEW and ACCEPT/RETRY format text reaches the board unchanged. A failing review call makes the function return false.